The training tests carry their own helper for silencing and reading standard output, and other test files do the same kind of thing separately. The suite has also grown: several tests check near-identical behaviour, and the shipped-flock checks use a fixture for what is really one scenario. I want one shared output-capture helper used throughout, and the training tests cut down to a smaller set that still covers the key behaviour. That covers fitness evaluation, crossover, keeping the best individual, the 'q' key stopping training, and the shipped flock choosing the intended action.

Right now this file defines its own CapturedOutput class. It swaps std::cout's buffer for an ostringstream in the constructor, restores it in the destructor, and exposes text(). Tests use it two ways. Some wrap a call in a scope just to keep the log clean. Others copy the text into a local string before the scope closes so they can inspect it. That copying is noisy, and a per-file class like this is probably duplicated in other test files. I'll include a shared capture header from the tests' support folder and use its capture type everywhere here. Along with text(), it has a take() that I expect hands back what has been printed so far and starts afresh. That lets one capture span two runs in the 'q' test without nested scopes. Once the local class goes, the iostream and sstream includes are no longer needed directly in this file, and I'll drop the memory, string and vector ones too. The shared header and the other includes should still bring in what the code uses, but that needs a quick compile check.

Several tests are redundant or expensive for what they pin down, so I'll remove them. These are the prepared-state-per-rule and no-rules fitness checks, and the dimension-one crossover case. They also include the two statistical mutation-share tests, with their markedIndividual and redrawnShare helpers, and the waiting-key-cuts-the-generation test. The two extra shipped-flock tests also go: the overlap with psi.init and the run of unprepared decisions in a row. The other test files are being pruned the same way, in the finalize, sensor-file and operator tests. The aim is a smaller suite that still covers the central behaviour, not new behaviour.

The two generation tests about the best individual fold into one. I'll seed six individuals and set populationLimit to 0. Then I'll run a generation without rules, where every fitness is 0, so the stable sorts keep the first individual first. The test asserts that exactly one individual survives and that its rotation equals the angles recorded beforehand. It also checks that the decision maker's sensors become two, with sensors[0] carrying those same angles. From the same capture I'll check that "DEBUG: final max fitness = 0\n" was printed. That keeps the limit-below-one edge case and the never-mutated guarantee in a single run.

In the 'q' test, I'll replace the loop that counted "final max" occurrences with a check that a second occurrence exists after the first. After typing 'q', the test checks that the next train call prints nothing and leaves the population at three. keyWaiting must be false after both runs, so an unrelated key is still dropped rather than left queued.

The shipped-flock fixture becomes a plain test. It builds an InterpreterHost, adds the VEX command library, and runs the three setup commands under a capture. It then fetches the QDM through the user object and asserts there are three sensors. The fixture also ran the prepare command in SetUp, but that isn't needed, because each stimulus iteration calls qdm.prepare() itself before the four applyOp/think steps. For each stimulus, it checks that findAction succeeds for the intended action and that its probability exceeds 0.9. The free command runs at the end of the test, in place of TearDown.

In the crossover test, the streamed failure context shrinks from the labelled "sensor … entry …" form to just the two indices. I'll also drop the trailing checks on the parents' first and last rotations. The head-and-tail assertions per entry already cover the cut behaviour.